When the system has no tray, closing a console window hides it with no icon to bring it back, so the app becomes unreachable. Without a tray, closing should offer to quit, over the window being closed. There should also be a way to bring the status window back to the front.

Today closeToTray, unless the close is let through early, hides the widget, sets windowHidden, and stores hiddenForm and the twips position so the tray can restore it later. It never checks whether a tray exists. On a desktop without one, the window vanishes and nothing can recover it. I want to ignore the event first, then check trayAvailable(). If there is no tray, I call window<mainwin>().quit(w), which asks the quit question parented on the window being closed. Only when a tray exists does the window hide as before. That means mainwin::quit needs an optional asker argument, and the menu connection then has to become a lambda.

I also want a showStatusWindow helper that does nothing while quitting. If the status window itself is the hidden form, it clears windowHidden, then shows, raises and activates the window. Tests that expect tray hiding should force tray availability with setTrayAvailableForTest(true) and reset it afterwards. A further test should probably cover the no-tray path prompting instead of hiding.